Technique numbers are hard-coded across the codebase. The flash colour on a hit, bonus damage, announcement wording, starting skill, and the techniques gained from stars and from the shop all use literal IDs or ranges like 1–8 and 9–16. Technique grouping and identity should be defined once so these places cannot drift apart.

Today flash_hit decides on its own which group the hovered technique belongs to. It uses red for 1–8, white for 9–16 and fuchsia otherwise, and it flashes only when the technique is in 1–24. damage_enemy repeats the same 1–8 and 9–16 test. perform_technique keeps a private enum and group_of that treats everything above 16 as Special, with no lower or upper bound. The rule lives in three places that each handle the edges differently. I'll move grouping into the shared technique_buttons header with an explicit none group, and have flash_hit colour by group and flash whenever the group is not none. The same header will also hold named technique constants such as flick, steal and card.

The risk is in the edges. For values outside 1–24, including 0 when nothing is hovered, group_of must return none so that flash_hit's third flash argument stays false, as it is now. Attack, magic and special have to keep ordinals 0–2, and I still need to check that only valid IDs get there. A test should check that group_of puts 1, 8, 9, 16, 17 and 24 in the right groups and returns none for 0 and 25.